When logs are merged with --merge, each log's stamps are taken at face value. A log whose clock was off, or whose stamps name no zone, therefore interleaves in the wrong order. Users need a per-log shift in minutes, given on the command line in the order of --merge, so rows line up correctly.

Today the merged path in CMergedCli::Run fills each input with only the log's index and file before calling MergeLogs. So a log's times are compared as written, and nothing lets the user correct a skewed or zoneless log. I'll add an --offsets option taking comma-separated minutes, one per merged log in --merge order, and store them in CCliOptions beside mergeLogs. Run then passes each one through as the input's offsetMinutes. I keep the offsets to whole minutes because that covers both zone differences and clocks set wrong. It also keeps parsing to ParseNumber. A leading '+' is allowed by overwriting it with '0'. Each value is bounded to two weeks either way (20160 minutes), and at most kMaxCliMergedLogs values are accepted.

Giving fewer offsets than logs is allowed, and the missing ones stay 0. Giving more offsets than --merge has logs fails in validation with status 2. The usage text needs the new option. The test should pin down the effect itself. It merges web.log and db.log with "0,+1", reads two rows from row 3, and checks that db.log's row now follows web.log's. The test also checks that "0,1,2" with two logs is rejected with status 2.